Reading system register 26 or 27 over the control connection is slow. The request has the same three bytes as a gamma module's ADC read, so the reply-length check waits for a fourth byte. A system read is answered with only three bytes, so the fourth never arrives, and every such read sits out the full completion wait before it returns. Only a GM's read of its ADC registers should expect the extra value byte. System reads of 26 and 27, GM writes to them, and GM reads of other registers should complete as soon as their three bytes arrive.

The only thing CommunicationMGR::ExpectedReplyLength has to decide from is the register object it is given. The existing test shows what it does today. A plain Register for 26, with a byte of 1 and one read placeholder, is expected to yield a four-byte reply. So the length rule probably keys on the register number and the request bytes, and it has no way to tell whether the request is aimed at a GM. A system read of 26 or 27 produces the same three request bytes, gets the four-byte expectation, and then waits until the completion wait runs out. The result is still right once it comes, since the reply holds {26, 0x01, 0x02}, but every one of these reads pays the full timeout.

Guessing from the bytes cannot fix this, because the bytes are identical in both cases. The one honest signal is where the request came from. GM requests are built as GMRegister, so ExpectedReplyLength should give the extra byte only when the register is a GM register, the operation is a read, and the number is 26 or 27. I still need to check how GMRegister differs from Register, whether by its type or by something it records. The check should use whatever is reliable there, not the raw bytes. Any caller that builds an ADC read as a plain Register with the GM index added by hand would lose the four-byte wait. So I have to look through the GM code and make sure those reads go through GMRegister.

The existing split-reply test needs updating so its ADC case is built as GMRegister(26, 1, REGISTER_OP_READ) with one read placeholder. It should still expect a length of 4 and the reply {26, 1, 0x0A, 0xBC}.

The new test should cover the whole rule for both 26 and 27. A system read expects 3, a GM read expects 4, and a GM write with a single data byte expects 3. A GM read of register 25 should also expect 3. The test should also connect to the virtual camera, set system register 26 to 0x0102, and read it through ReadSysControlRegister. That read must succeed with the three-byte reply, which shows the real path no longer waits for a fourth byte.